When a fatal resource error ends the program from the loading thread, the program does not exit cleanly with the requested code. It tries to wait on its own thread. An exit requested from any thread, including the loading thread, should end the process with that code, so loading failures report correctly.

Right now DoExit sets mShutdown, joins mCursorThread and mLoadingThread if they are joinable, then flushes and calls std::exit. When the loading thread itself calls DoExit, it tries to join itself. The standard treats that as an error: std::thread::join throws std::system_error with resource_deadlock_would_occur. Then the exit code never reaches the OS. I compare each thread's get_id against std::this_thread::get_id and skip the join for whichever thread is the caller. I could make the loading thread only signal the main thread, but that means changing every fatal-error path. Checking the id keeps DoExit callable from anywhere. The cursor thread gets the same guard, so a call from there would probably be covered too.

The test is a death test with the threadsafe style, because the child starts a thread and the process has to exit. An app whose LoadingThreadProc calls DoExit(1) is started, and the main thread sleeps forever. The test asserts the process ends with exit code 1 rather than aborting or hanging.